The capture path needs to supply its own music player, one that carries state such as the captured audio sink. Today the demo only accepts a bare function pointer, so no stateful player can be handed to it. The demo should accept any callable that has the player's signature.

Right now MusicPlayer is a plain function pointer taking source, param and flags. That fits xmPlay and test stubs without captures, but it does not fit a capturing lambda or an object with its own state. The capture code probably needs exactly that to collect audio while it renders. The cleanest fix is to make MusicPlayer a std::function with the same signature, which means the header needs the functional include. I could route state through globals and keep the pointer, but globals make the capture path fragile and shut out tests that want per-call state. I also considered a template parameter, but that would ripple through Demo and demoMain.

Once MusicPlayer is a std::function, the two ternaries that fall back to xmPlay still compile. One branch is a std::function and the other is a raw function, so the raw function is converted to the std::function type. I wrap xmPlay in MusicPlayer(xmPlay) in both places: in demoSetup and in the shutdown call in demoMain. The comparison with nullptr still works, because an empty std::function compares equal to nullptr. Callers that pass nullptr or a plain function still convert implicitly. Alongside this, the capture headers move under demo/capture, so their includes need updating. A test should pin down three things: a capturing lambda passed in gets called at start and again with nullptr at shutdown, and an empty player falls back to xmPlay.